The ID3 tag classes, clsMP3ID3v1 and clsMP3ID3v2, live in the global namespace, while the helpers they use (the file wrapper, the Windows-1252 codec, the hook types, the raw frame record) live in `tags`. Every use has to spell out `tags::` or `tags::detail::`. The class names also sit in the global scope, where they can clash with other code. The tag classes should belong to the `tags` namespace with their support code, and that should be done consistently across the ID3v1 and ID3v2 sources.

Right now the ID3v1 source defines its anonymous-namespace helpers, like Fitted, and the clsMP3ID3v1 members at global scope. Every call to the support code has to be qualified: tags::EncodeWindows1252 and tags::DecodeWindows1252 in Fitted and in the field lambda of ReadTag, tags::detail::TagFile in ReadTag and WriteTag, and tags::detail::ExecutableName in recordFailure. The ID3v2 header opens `tags`, declares RawFrame, WriteStep and FaultHook, then closes the namespace before the class, so the class refers back through tags::YieldHook. This split is why the qualifiers pile up.

My plan is to wrap the whole of each tag source file in `namespace tags { ... }`, with the anonymous namespace nested inside it, and then drop the now-redundant `tags::` prefixes. The other option is file-scope using-declarations or a `using namespace tags`. That would cut the noise but still leave the classes global. In the ID3v2 sources the existing `using tags::detail::TagFile;` becomes `using detail::TagFile;` inside the namespace. The header stops closing `tags` early, so the class is declared inside it. While in that header, I'll move RawFrame into its own header so other code can use it without the class. The ID3v2 source also builds the `id:n` frame-data key in several places, so I'll factor that into one helper.

Anything that names the classes from outside, such as callers, tests and forms, now has to say tags::clsMP3ID3v1 or use a using-declaration, and that still needs a look across the project. Nothing about behaviour should change. Existing read and write tests for both tag versions should pass unchanged, apart from the namespace qualification. A build of every caller is the real check.